Opening the resguardos list for a range of years loads hundreds of thousands of rows, and building that list in memory is heavier than it should be. The list must stay exactly as it is today: the same columns in the same order, and a blank employee when none matches. It should build with less memory and less copying, so large lists stay usable.

Today `ObtenListaResguardos` looks up each row's employee with `empleados[v[3].toInt64()]`. If that container is a non-const hash, which is likely, the subscript inserts a default pair for every employee id it does not find. The lookup table then grows while we scan. Each row also goes through `appendRow` with a braced list of fourteen `Value`s. Those are built as temporaries and then copied into the flat storage, once per row, across the whole result. I switch the lookup to `constFind`. A miss falls back to a single default-constructed pair, `sinEmpleado`, so a missing employee still gives the same empty name and second field as before. The table stays untouched.

For the row, I append a blank row and assign each slot directly. This relies on `appendBlankRow` returning a pointer to the new row's values. I still need to check that RecordSet offers this, or add it. The hard part is keeping the column order of `ResguardosCampos::master()`. Slot 2 is the constant -1 for ID_CONCEPTO. Slot 5 is the employee's first value, and slot 13 is the second. Read columns 4 through 10 shift up by two.

RecordSet is getting its values from large mapped blocks, and the heap measurement in the UI test counts that mapped memory too. A test should check two things. First, a row whose employee id is absent gets empty employee fields. Second, every column of a loaded row lands where the master layout puts it.